When two transfers, or a transfer and a database update, run on the same memory at the same time, they can interfere with each other's files. A second run should instead stop before touching anything. It should tell the user in Italian that the memory is busy with another transfer or database update and that they should retry once that finishes.

This file is the main window's test of transfer destinations. It runs data rows of a folder plus the expected warning text through a scripted modal, and it covers the system disk, unreadable folder names and a "songs" entry that is a file. Nothing covers a memory that another run already holds. The window's transferFiles gains a ResultBusy case with the "Memoria occupata…" warning, and the index paths gain the same check, so I want a row that pins that text down. I'll add it here and also to the optimize test in the index dialog tests.

To simulate the other run, I take the same lock file the real code uses, at card() + '/' + MemoryLock::fileName(), with a QLockFile that calls tryLock(0). That fails fast instead of waiting. I take it only for the "memory busy" row and keep it alive while MainWindow runs. The folder is an ordinary readable one, /CARD/music/live, so the busy check is the only reason for the warning. Using MemoryLock::fileName() rather than a hard-coded name keeps the test tied to the real lock.